Several unit test files each define their own small helpers for reading pixels out of a RasterImage and counting lit pixels. They differ in small ways: some read one channel at a time, and some hard-code the frame size. When a test checks a pixel, it has to assert red, green and blue separately, or squeeze them into odd arithmetic like red*100+green. This makes failures harder to read and the helpers drift apart. I want one shared way for tests to read a whole pixel and count lit pixels, and the raster tests should compare whole colours at once.

Right now the raster test file carries its own Channel helper. It calls image.GetPixel into a three-int array and returns one element. Red sits on top of Channel, and CountLit loops over every pixel, counting those whose chosen channel is non-zero, with channel defaulting to 0. The snow scene test has its own Red and Lit, and Lit hard-codes a 200 by 100 frame. The frame-painter test has its own comparison code. Each file reads pixels its own way, and every assertion about a pixel's colour gets split into per-channel checks.

That split costs something. The textured quad test asserts blue first, skips outside pixels, then checks red and green separately. The one-pixel span check encodes red and green as red*100+green compared to 905. So a failure prints a number you have to decode, and it never says what blue was. What I want is a pixel as a value type that can be compared whole, so a failure prints all three channels together.

I'm moving the shared helpers into a test-only header, tests/unit/pixels.h, in a pixels namespace. At(image, x, y) returns an Rgb that can be compared and printed as a unit. CountLit(image, channel) counts pixels lit in one channel. I'm not keeping Channel around next to it; indexing At(...)[n] covers the rare single-channel reads, like the blue checks at (0,0) after the refused huge quad. Red stays as a one-line local wrapper, because the span tests build vectors of red values and that reads better than indexing every time. In the snow scene test, Red and Lit become thin wrappers too, and Lit no longer depends on the hard-coded size.

One detail about CountLit: the other test calls it with no channel, to check that a frame is entirely black. So the shared version probably treats a missing channel as "any channel non-zero", not "red". That is why, in this file, I pass 0 explicitly wherever the old default meant red, as in the filled-circle counts and the huge-radius counts of 0 and 400. Otherwise the meaning could quietly shift. The existing CountLit(frame, 2) call for blue stays as it is.

The rewritten assertions need to keep exactly what was tested. In the worked textured quad, inside means x and y are both in 7..13. Inside pixels must be {c[x-7], c[y-7], 1} and outside pixels all zero. That is actually stricter than before, since red and green outside used to go unchecked, and the ASSERT still stops at the first bad pixel. The one-pixel span becomes {9,5,1}. The clipped span starting at -5 checks {x+5, (x+5)/2, 1} for x from 0 to 9, which now also pins blue. I need parentheses around the Rgb braces and the conditional so the gtest macros parse them as one argument.

The real test is simple: the suite still compiles against the new header and every expectation still holds. The filled-circle counts, half-widths and limit behaviour should be unchanged. The textured tests should still see blue at 1 inside the drawn areas and 0 outside. I'll check that Rgb prints readably on failure, or gtest falls back to dumping bytes. I'll also make sure pixels.h pulls in raster_image.h, since this file no longer includes it directly.